Pressing Update freezes the editor for about a second behind a wait cursor, and closing during a send is not handled with care. Editing also lacks the basics live use needs: undo and redo, a way to step through several presets in order, dropping or passing more than one preset file at once, choosing the MIDI device by name at start, and sending each edit to the unit as it is made. The window should stay responsive while a dump goes out, end the program only once the dump has finished, and support these workflows from the keyboard and the command line.

Today the window borrows a Pacer and sends the ten-packet dump in place. A BusyPacer wrapper puts up the wait cursor from the first pause, and the window answers nothing until the dump ends. The drop helper accepts exactly one local file with the extension cvp and refuses anything else. Load_Preset returns nothing, so a caller cannot tell whether the file was taken. There is no edit history, so every check box, list choice or pattern change is final.

The freeze comes from pacing on the GUI thread. I want the transfer to run through an UpdateTransfer that is owned by the window and reports its end from the service's thread. So the constructor stops taking a Pacer, and the header gains a small DumpRelay: a mutex and a window pointer, shared between the window and the completion callback. The callback posts dumpDone to the window with a queued call while the pointer is set. The destructor, which now has to be declared, clears that pointer under the lock. A QPointer alone would not do, because it is read on another thread, and the lock keeps a late completion from reaching a window that is already gone. Closing and Exit go through endProgram, which waits until no dump is on its way before closing the port. That wait needs a timer. I make it an injectable PauseTimer that falls back to QTimer::singleShot, so a test can decide when the pause elapses instead of sleeping. The failure text changes to count delivered packets against the packets in the dump, because the report no longer reflects a paced count of packets sent.

Undo uses an EditorHistory that starts from the model in Form_Load. Every finished user edit (a list choice, a check, a pattern taken) calls finishUserEdit, which records one step. A pattern still being typed in txtSysEx is taken first, as a step of its own. If takePendingSysExEdit rejects the text, undo and redo do nothing, just as other commands refuse to run. The keys are Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y.

Send on change hooks into the same point. A recorded step, or an undone or redone state, queues one send through the event loop. That lets all of an edit's rules run first and merges further edits into one Update. With no open port the send is dropped. I keep it as an explicit setSendOnChange toggle, reached from a right-click menu, rather than making it always on.

Set lists come from three sources: several dropped files, the command line (several files or a folder), and startSetList. The drop helper becomes droppedPresetPaths. It returns every local cvp path sorted by file name, and returns nothing if any entry is not one, so a mixed drop is refused as a whole. Load_Preset now returns whether the file was accepted, so set-list stepping can react to a rejected file. Page Down and Page Up load the next or previous file and send it only when a device is open. A label under the buttons shows the position and the file name. openDeviceByName matches an exact name first and otherwise the one device whose name contains the text. No match, or more than one, is reported as a refused open and leaves the port closed.

Tests should pin down the following: the order of droppedPresetPaths and its refusal of a mixed drop; one undo step per edit, with a pending pattern counted as its own step; exactly one send for a burst of edits, and none without a port; closing during a dump ending only after the dump is done, driven by a fake pause timer; and ambiguous device names being refused.